The readers of the NAD sections, EC5 among them, accept malformed numbers without complaint. A whole number written as "1.5" is read as 1, and the ".5" is left behind to shift every value that follows. A value written with a decimal comma, or a double that is not finite, goes through the same way. When a read does fail, the section just stops, and nothing tells the caller that the block was only partly read. Each value should be read strictly, and the first failure of a section should be remembered with its position, so that a damaged file can be reported.

Today the EC5 reader has its own two helpers, Scan_Int and Scan_Dbl, which are thin wrappers around fscanf with "%d" and "%lf". Read_EC5_Values walks the fields version by version: it returns 1 once it has read what version v holds, and 0 as soon as one conversion fails. Read_NAD_EC5_Section reads the version and the variant the same way before it calls into that walk. Both fscanf conversions stop at the first character they cannot use and report success. So "1.5" in an integer slot yields 1 and leaves ".5" in the stream, and "1,5" behaves the same. "%lf" also accepts "inf" and "nan". When a read does fail, the early return leaves defaults in place, and no one can tell afterwards.

The EC2 and EC3 readers carry their own copy of the same helpers, under the names I/D and Int/Dbl, and the EC0, EC6 and EC9 readers call fscanf directly. A per-file fix would repeat the same stricter logic six times. It also could not keep a single "first failure of this section" record that a caller can query. So I am declaring a shared set in nad_internal.h. Nad_Scan_Int and Nad_Scan_Dbl require the token to end at white space or at the end of the file, and reject non-finite doubles. Nad_Scan_Word covers the text tokens EC2 reads. Nad_Scan_Fail marks a missing line. Nad_Scan_Begin and Nad_Scan_Failed reset and report the first failure and its offset. In this file I drop the two static helpers and call the shared ones directly. The call sites are many but mechanical, and a few longer conditions need rewrapping.

The delicate spot is the last field of version 17, gamma_m_clt. Its current comment explains why no trailing blank sits in the format: in the older store a header line " Lastfaktoren" follows, and the leading blank of that header must survive for the later header search. The explicit leading blank in " %lf" adds nothing, because %lf skips white space anyway. That makes a plain Nad_Scan_Dbl equivalent, provided the shared reader checks the terminator without consuming it. I need to confirm that in its implementation, probably by peeking and pushing the character back, and I will reword the comment to state that nothing behind the value is read.

The edge cases otherwise stay as they are. v < 0 still answers 1 at once. v == 0 still reads one discarded double. The scratch integer and the d[] values of the old crack-factor and gamma lines are still read and thrown away. Every "if (v < n) return 1" boundary keeps its position, so older files are read to the same extent as before. The version and variant are already int32_t here and pass straight to the shared call, which matches the field types.

Beyond the section readers, whoever reads a whole file must call Nad_Scan_Begin before each section and Nad_Scan_Failed after it, and then warn the user. That call site still needs a look. EC3 also gains Nad_Scan_Fail where an expected sub-header is missing, so an absent block counts as a failure and not as a silent default.

Tests should pin down several things. An EC5 block with "1.5" or "1,5" in an integer field must fail at that field, with the recorded offset pointing there. "inf" in a double field must fail. Each version boundary from 0 to 17 must produce the same values as before for well-formed input. A version 17 block followed by " Lastfaktoren" in the older store must still let that header be found. A block cut off at the end of the file must report that the failure happened at the end.